Setting `f_lineno` on a frame should only work from inside a trace function, while that frame is stopped for the trace call. Today it seems to be refused only when the frame has no trace function. A suspended generator's frame, or a frame running without a saved stack top, could still be made to jump. Such frames are in no state to jump, so these cases should fail with the same ValueError: "f_lineno can only be set by a trace function".

Right now my test helper `jump` just sets `f_lineno` on a frame built by `traced_frame`. It never makes that frame the thread's current frame. Once the setter also requires the frame to be the one running, with `f_stacktop` saved, every existing jump test would fail for the wrong reason. So the helper has to set up the state a trace call really has: the frame installed as `tstate()->frame` for the length of the call and restored afterwards. Scoping this with a guard object is better than bare assignment, because the old frame comes back even when the setter fails. I give `jump` a `current` argument that defaults to true, so the existing callers stay as they are. Passing false leaves `tstate()->frame` where it is, which stands in for a frame that is not running, such as a suspended generator.

In `JumpingRefusesWhatTheCodeCannotDo` I want to pin down each refusal separately, all with the same message. One case is a frame that is not current. Another is a current frame whose `f_stacktop` is null, which I set by hand and restore afterwards so the later checks still see a valid frame. The existing case of a missing `f_trace` stays. The fuzz probe that sets `f_lineno` also needs to switch the thread's frame around the call. It should use some input bits to sometimes leave the frame not current, so both paths get exercised, and restore the saved frame afterwards.